The registry hive store can create, read, write and delete keys, but it cannot copy or move a key together with everything below it, so a profile key cannot be renamed or relocated through the store. It also cannot create a key only when none of that name exists yet, write its first values with the same guarantee, or remove a key only when it is empty. Callers should be able to call CopySubKey and MoveSubKey and get the whole subtree, with values of every type and each key's security, moved or copied in one step that either completes fully or leaves nothing changed.

Today each hive operation that writes opens its own Transaction, and the constructor always steps BEGIN IMMEDIATE. That works while operations never call each other. It fails once one operation needs to run others inside its own lock, because SQLite refuses a BEGIN inside an open transaction. CreateKey first looks without the lock and then walks and creates under it. It cannot tell the caller whether the last key of the path was new, so two processes creating the same name both believe they made it.

I want an exclusive create that runs its lookup, the creation and the caller's first write under one write lock, with the write given as a callback. The callback will use ordinary hive operations such as SetValue, so Transaction has to nest. I plan to keep a depth counter on the hive. An inner Transaction only marks itself nested: it neither begins, commits nor rolls back, and any failure reaches the outer one through the error code it returns, after which the outer destructor rolls back. A nested Commit only lowers the depth. The outer Commit lowers it too and is the only one that bumps m_ownChanges. Walk gains an out flag saying whether its last step inserted, and CreateKey passes that flag on. The key class probably uses it to learn whether opening created the key.

For the copy I considered reading values through the public API and writing them back. That would go through typed accessors and would need separate handling for security. Copying rows with INSERT … SELECT keeps the security blob and the value type and data bytes exactly as stored. Each copied key needs its new row id for its children, so I walk the tree breadth first with a queue of (original, copy) pairs instead of one recursive statement. The root copy takes the new name and folded form through coalesce. Deeper copies keep their own names. If the insert changes no row, the source vanished, and I return kKeyDeleted.

CopyKeyTree has several edge cases. A `to` that is longer than `from` and starts with the same components, compared without case, would copy a tree into itself, so it gets kInvalidParameter. Missing keys above `to` are created with the given security. If a key already sits at the target name, the answer is kAlreadyExists, except when moving a key onto itself under a different case. Then only the stored name changes, and the name in exactly the same case is still kAlreadyExists. After a successful copy, a move deletes the source with the existing kDeleteTree statement. All of this happens inside one transaction.

DeleteKeyIfEmpty checks for any value or child and deletes only when there are none, inside one transaction. If the delete touches no row, the key was already gone, so it reports success with `deleted` false. CheckKey reuses GetKeySecurity to report whether a key still exists. I also pull the child lookup out of Walk into FindChild so that the copy code can share it. The statement table gets seven new entries, matched by new enum values in the header, and a static_assert on its size keeps the table and the enum the same length. The header also needs kAlreadyExists and <functional>.

A test should copy and move a key that holds QWORD and EXPAND_SZ values, a sub-key and its own security. It should check that both destinations have identical bytes, types and descriptors, and that the source is gone after the move. Further tests should cover moving into one's own subtree, a case-only rename, a target that already exists, and an exclusive create whose write fails and so leaves no key behind.